The connection settings `compress`, `multiStatements` and `clientFoundRows` have no test showing that they reach a real server and change its behaviour, both when enabled and when disabled. A client that silently ignores one of them, or always negotiates it, would go unnoticed. I want session-level coverage against the sandbox server that shows each flag's observable effect in both states.

The session tests already run against a sandbox server, with `createDatabase` for fixtures and `Database::query` taking a row callback, so I can check server-side results directly instead of reading capability bits in a fake server. Each flag has an observable effect. For compression, `SHOW SESSION STATUS LIKE 'Compression'` reports ON or OFF. For found rows, `UPDATE ... SET a = a` on a one-row table changes nothing, so `SELECT ROW_COUNT()` gives 1 only when matched rows are reported, and 0 otherwise. For multi-statements, `SELECT 1; SELECT 2` should succeed only when the flag is on. I loop over false and true and set all three flags together, which keeps it to two connections per state and still exercises both directions of each flag.

The multi-statement probe gets its own `Database`. The first one goes out of scope before it, because a rejected multi-statement query may leave the connection unusable, and I don't want that to affect the other checks. I compare `has_value()` against the flag and stream the error message, so an unexpected failure in the "on" case shows the server's reason. The `UPDATE` result goes to a callback that ignores rows, since only `ROW_COUNT()` matters.